Today every fish model class has to carry its own class-description accessor (FishAmagoClass(), FishAngelClass() and so on), each a separate bit of boilerplate built the same way with DescribeFishClass. Adding a model means writing yet another one and remembering to list it in the built-in registration. I want the registration list to describe each class itself from the class type and its name, so model classes need no per-class accessor. Registration order, the species each model maps to, and the rule that an unlisted class is not linked must all stay as they are.

RegisterBuiltInFishClasses calls add once per model, in species-table order, passing &FishXClass() for each of the ten classes. Each of those accessors probably just holds a static FishClassInfo built by DescribeFishClass<CFishX>("CFishX"). The classes are also moving toward building their traits inline through ClassTraits, so these accessors are the leftover per-class boilerplate. The header comment here even tells the reader to build a description with DescribeFishClass<CFishAmago>, so the knowledge already lives in this file.

My plan is a small template in an anonymous namespace, Described<T>(name). It keeps a function-local static FishClassInfo, so each class gets exactly one description, and it returns a pointer to it. The species arrays hold these pointers, so one address per class matters. Two registrations of one class would share it, and the pointer stays valid for the life of the program. This file also needs the engine/FishClass.h include for DescribeFishClass. Keeping the one template here, rather than a macro in each model header, leaves a single place where classes are named. It also keeps the "linked only if listed" rule: the registration list is still the only thing that refers to each class. The name string is passed by hand and has to match the class. I keep the same names and the same order as before.

Elsewhere the FishXClass accessors need to go from the model headers and sources, and any users of them need to be switched over. The model test, for example, now keys its rows by FishModel, not by an info accessor. The tests should check that each FishModel resolves to a description with the expected class name. They should also check that the vertex counts, bounds and skin layouts per class are unchanged, so that nothing was dropped or reordered in the list.